The headless-control source, along with the input-handling code it works with, packs many short functions onto one line, such as `useVirtualClock`, `queueMouseDown`, `clearQueue`, `mouseX` and `hitKey`. Switch cases are crammed too, like `case ScriptedEvent::down: pressLeft(in); break;`. The rest of the code puts each statement on its own line. Please reformat these spots to match that style so they read, diff and step through in a debugger the same way as everything else. Behaviour must not change at all.

In this file the one-line bodies are the clock helpers, which toggle and read `headlessState().virtualClock` and bump `virtualMs`, plus `setFrameHook` and the scripted-input helpers that push a `ScriptedEvent` onto `internal::input().queue` or clear it. Their neighbours, `setFrameTime`, `queueMouseMove`, `queueKey` and `saveFrame`, already open a brace and put each statement on its own line. I'm giving each one-liner the same shape: the signature with an opening brace, the single statement indented on its own line, then a closing brace. The bodies stay exactly as written, including `std::move(hook)` and the `ScriptedEvent{ScriptedEvent::down}` and `ScriptedEvent{ScriptedEvent::up}` temporaries, so there is nothing semantic to reason about.

The input-handling file has the same pattern, so I'm doing it in the same pass. That means the getters (`mouseX`, `mouseY`, `leftDown`), `hitKey`, and the switch cases in `applyScripted` and `pumpEvents`, where each label's statements and `break` each go on their own line. The one spot that needs care is `SDL_QUIT`, which throws `QuitRequested` and has no `break`. Adding one would change nothing at runtime, but I'll leave it out to stay purely cosmetic. A formatter config could stop single-line functions from coming back, but whether one exists still needs a look. There's no new behaviour to test. The existing headless tests passing unchanged is the check, and a plain rebuild confirms nothing was mistyped.